The descramble fast-path tests only start the buffer at offsets 0 to 3, so they barely exercise how the word-at-a-time and vector paths handle data that begins somewhere inside a cache line. The kernels split a buffer into a few words before the first aligned boundary, an aligned middle, and the words after the last one. Bugs at those seams would go unnoticed. We want the tests to check every path against the reference step for short buffers at every cache-line phase, with random offsets widened to match.

Today the parameterized DescramblePaths test picks `gen() % 4` as the offset into the reader's buffer. That only proves the buffer need not be word-aligned. The fast kernels care about more than word alignment. The vector lookup is being reworked to handle several vectors at a time, so they care about where the buffer falls relative to a 64-byte line. With offsets of 0 to 3, the head and tail split is taken only at a handful of phases. Sizes that leave one, two or several words on either side of an aligned boundary at other phases are never run.

I see two steps. First, I widen the existing random offset to `gen() % 64`, so the randomized sizes also land at any phase. Second, I add a dedicated exhaustive test. It runs every size from 1 to 200 at every offset 0 to 63 with a random key, comparing `DescrambleCursor::apply` for `GetParam()` against `referenceStep` on a copy. Random offsets alone would cover the space only by luck. An exhaustive sweep over short sizes is cheap and hits every head/tail combination deterministically. It needs `<cstdint>` for `uintptr_t`.

The subtle part is that a vector's own start is not guaranteed to sit on a 64-byte line. So I allocate `size + 128` bytes and compute a base that rounds the data pointer up to the next line; offset 0 then really is line-aligned. I compare the whole storage, not just the span, so any write before or after the buffer fails the test as well. A fixed seed keeps failures reproducible, and the SCOPED_TRACE names size and offset.